The encoder component gives the application no way to open and inspect a media file, such as its audio sample rate and channel count, before it builds a task. The encoder should own a file reader the application can probe with. Probing must not create or touch any transcoding task.

Right now TCustomEncoder holds the task list, the transcoder factory and the error state. An application that wants file or stream details has to build and manage a separate decoder itself. I plan to give the encoder one TFFDecoder it owns through a unique_ptr, made when the encoder is constructed, and expose it as a reference through ProbeDecoder(). Tasks never use it. I keep it owned and separate rather than adopting a task's format context. An adopted context is read-only: seeking through it raises EngineError. The probe also has to work when no task exists.

The order of teardown matters. The destructor already stops tasks, waits for notifiers and clears FTasks. I reset the probe decoder explicitly after that, so it closes its file while the libraries are still loaded and not at some later point when members are destroyed. The header also needs to include FFDecode.h. A test should load a generated mono WAV at 22050 Hz through ProbeDecoder(), check SampleRate and AudioChannels, and check that TaskCount() stays 0.